The test helpers create scratch directories under /tmp through mkdtemp and never delete them. Every test run leaves tarvex_shape_* and tarvex_bufio_* folders behind, which pile up on developer machines and CI. Temporary directories made by the tests should be removed automatically when the test program exits, for both the shape tests and the buffered I/O tests.

Right now makeTempDir in the shape test utility calls mkdtemp on a fixed "/tmp/tarvex_shape_XXXXXX" pattern and returns the path, or an empty string on failure. Nothing records the path, so nothing cleans it up. The bufio test file carries its own copy of the same function with a "tarvex_bufio" prefix, with the same leak. Rather than make every test delete its own folder, which is easy to forget and gets skipped when an assertion bails out early, I want a single registry. A function-local static object keeps each created directory, and its destructor calls std::filesystem::remove_all on each one at program exit. I use the error_code overload so teardown never throws. The prefix becomes a defaulted parameter, so existing shape callers stay unchanged, and the bufio file can drop its duplicate and forward to shapetest::makeTempDir("tarvex_bufio").

Edge cases: when mkdtemp fails, the empty string is still returned and not recorded, so remove_all is never given an empty path. The pattern becomes a std::string, and mkdtemp writes into it through &pattern[0]. The returned pointer refers to that buffer, so I copy it into the vector before the string goes away. A static destructor only runs on normal exit, so a crashed run still leaves debris, and that is acceptable. A worthwhile check is that the directory exists and is writable during the test, and that no prefixed folders remain after the binary exits.